When a window manager hands the focus to a disabled form (Alt+Tab, a taskbar click, a click on it), the focus should go on to the window waiting over it. It often does not stick: at the end of an Alt+Tab the window manager is still busy with its own focus change and gives the focus back to the disabled form, so the user ends up on a window that cannot take input. The focus should reliably settle on the waiting window.

Today `Form::event`, on activation of a disabled form, finds the window waiting over it with `WindowWaitingOver` and posts one zero-delay single shot. That shot raises the waiting window (except on the offscreen platform) and activates it. It runs once. If the window manager is still finishing its own focus change and then re-activates the disabled form, nothing asks again, and the focus stays on a form that cannot use it. I will move this into a member, `PassFocus(waiting, tries)`, declared in the class with a short comment. The first call, with 3 tries, keeps the zero delay. Later attempts wait 300 ms and call themselves with one try fewer, stopping after the last.

The later attempts act only if `QApplication::activeWindow()` is still this form. If it is not, the user has probably moved on and I must not steal the focus back, so the chain ends there. Every attempt first checks that the waiting window still exists, through the `QPointer`, and that both it and this form are visible.

A test on the offscreen platform should pin down three things. The focus should reach the waiting window when the disabled form is re-activated within the retry window. No retry should fire once another window is active. Nothing should be touched after either window is hidden or destroyed.